Deciding how to open a file by its name is spread across several yes/no helpers (imported, foreign, 3ds). Each caller combines them in its own way, so the main window, recent files, command line and import check could disagree. Every caller should ask one place which reader handles a file.

Right now the main frame's LoadFromOutside asks IsImportedFileName and sends the file to Import3dsFileFromOutside when it says yes, or to the scene-file path otherwise. Other callers use Is3dsFileName and IsForeignFileName, and all of them come from childimport/ForeignFormats.h. Three overlapping predicates let callers drift apart. The old test shows how fragile this is: "x.3DS" counts as imported, while "x.3ds" does not count as foreign. I want one classification, ReaderOfFile returning a FormatReader of SceneFile, Studio3ds or ImportChild, kept in formats/FileFormats.h. Each caller then compares against the single value it cares about. Here "not SceneFile" keeps the old meaning of "imported", which covers both 3ds and foreign.

The same swap has to happen in the recent-files handler, ImportChosenFile, the command-line loader, RunImportCheck and the render test. The old ForeignFormats name test goes away. The dialog filter checks it contained probably need a new home next to the new header. A test should pin down that case is ignored (".OBJ", ".Mesh.XML" map to ImportChild, ".3DS" to Studio3ds). It should also check that ".zmv" and a bare "obj" give SceneFile.